The German core vocabulary tables are not yet fit for a learner. Special senses crowd out everyday ones: "dog" can list "Klemme", a technical clamp, ahead of "Hund". Bare abbreviations such as "Str." or "LKW" and long phrases like "von Zeit zu Zeit" get rows of their own. Spellings that differ only in case, such as the verb "abbrechen" and the noun "Abbrechen", end up as two separate German rows. I want each English row to put general senses before specialised ones, drop abbreviations and long phrases, and fold case variants into one row. The table then reads like a learner's word list and not like a raw dictionary dump.

Today selectGermanCore keeps every eng-deu translation that deu-eng translates back to the English word. It ranks them with rankTranslations by commonness from example-sentence word counts, using a stable sort so ties keep dictionary order, and keeps the first kMaxGermanTranslations. Each German word that survives becomes its own germanEnglish row, keyed by its exact spelling. Nothing in this checks what kind of sense a translation is. So a technical or colloquial word can outrank the everyday one when it happens to be more common in the examples, as in "Klemme" before "Hund". Abbreviations and multi-word phrases pass straight through, and "abbrechen" and "Abbrechen" become two rows.

The domain tags that mark a special sense are in the raw eng-deu translation line ("Klemme [techn.]"), but cleanTranslationItem strips them. I will capture them in readGermanDictionary while the raw line is still at hand. Behind an optional pair of set pointers, I split the second line of the entry with splitTranslationLine after normaliseCharacters, and clean each item. Each item then goes into a tagged or an untagged set, depending on whether its raw form matches a list of special field and register tags. Tags that only name the subject of a general word, like [zool.] or [anat.], stay off that list so "Hund" is not pushed down. One word can be tagged in one entry and plain in another, so only tagged minus untagged counts as special. That result goes into a new GermanSources::taggedOnly. I rank inside the sort itself rather than filtering the tagged words out: a tagged-only sense is still a valid translation, it just belongs after the general ones. So the comparator orders untagged before tagged first and falls back to commonness second. That keeps stability among equals. The English-side call passes an empty set.

For leaving words out I use a small predicate on the German word. It matches three or more spaces, meaning four or more words, or a regex for dotted short abbreviations like "Str." or runs of two or more capitals and digits like "LKW". It is checked before confirmation, so dropped words never reach the German side. "ab und zu" has two spaces and stays. One edge to watch is that the capitals rule could catch a real short all-caps word, which I accept for a learner's table.

For case folding I group germanOrder by lowercase. The spelling confirmed by the most English rows goes first, and the first met wins a tie because only a strictly larger count prepends. Only that spelling emits a row, and its English list merges the confirmed English of every variant, in deu-eng order and without duplicates. The englishGerman rows still show the spelling each English row chose, so only the German side folds.

The wanted-headword check in readGermanDictionary should compare a headword with its markup removed. That depends on headwordWithoutMarkup from the new markup_cleaning header, which parseDictdEntry also starts using. readGermanSources owns the two temporary sets. The header's doc comment on selectGermanCore needs the new rules described.

Tests should pin down several cases. "dog" should give "Hund, Klemme" even when "klemme" has a frequency and Klemme is tagged. "Str." and "LKW" should be dropped, and "von Zeit zu Zeit" dropped while "ab und zu" stays. The germanEnglish row count should match. Finally, "abbrechen"/"Abbrechen" should fold into one row under "abbrechen", which two English rows chose.